A slide or a show's frame may be as large as 8192 pixels on each side, and a show saying 8192 x 8192 is accepted today. Drawing such a slide takes about half a gigabyte, because the replayer keeps the background picture, the composed slide and the next slide at full size. Such a show should be refused when it is read, with a message that names the slide or frame, its size and the limit on total pixels. Wide panoramas of 8192 x 2048 must keep working. The hostile-claims test should cover both the slide case and the frame case.

Right now a slide's size is only checked side by side against kLargestFrameSide of 8192. A slide or frame of 26000 x 26000 is refused with "a slide is at most 8192 pixels on a side." A slide of 8192 x 8192 passes that check even though drawing it takes half a gigabyte. The size is a claim with nothing behind it, like a picture's screen around its image, so it should fall under the same budget. I am adding an area bound, kLargestFrameArea, derived from PictureLimits::UnbackedBytes / 4, which comes to 16777216 pixels. FrameSizeRefusal gives the reason text in the users' own words, and the read check raises EReadError with that text.

A tighter side limit would be simpler, but it would rule out the 8192 x 2048 panorama, so a bound on the product is the better choice. Every place that grows or picks a slide size has to follow the new rule. The menu's RebuildItems grows its frame to fit the grid, and it currently clamps only to kLargestFrameSide. It should clamp each side to LargestFrameSide of the other side, so a slide that has grown wide leaves less room for height. Running a folder as a show uses the screen size. On a screen larger than a slide may be, such as 7680 x 4320, it should use the largest slide of the same proportions, which is 5461 x 3072, and let the replayer enlarge it.

For the tests in this file, I add two shows: one with the slide set to 8192 x 8192 and one with the frame set to 8192 x 8192. I expect both to be refused before rendering, with the exact messages "Slide 1 is 8192 x 8192 pixels; ..." and "The show's frame is 8192 x 8192 pixels; a slide is at most 16777216 pixels in all (4096 x 4096, or 8192 x 2048)." The comment at the top of the test should list the new size. Elsewhere, a table of sizes checks reading and menu growth, and the menu test asserts an area of at most 4096 * 4096.